The window-placement code puts short if/else branches and switch cases on one line, such as `case kShowMinimized: window.setWindowState(...); break;`. This does not match the layout the formatter gives the rest of the sources, including the test files. Reformat these spots so the file matches the project's style and formatting checks stay clean. Behaviour must not change.

SavePlacement picks showCmd with an if/else-if chain. Each branch sits on the same line as its condition. RestorePlacement maps the stored "ShowCmd" number to a window state through a switch whose cases are each one line: the state call and the break share the case label's line. The logic is fine. It just breaks the style a formatter would produce. In the same pass, the main-window tests get their includes sorted and their long initializer lists re-wrapped, so this is clearly a formatting sweep.

I put each branch body on its own indented line under its condition. Each case gets its label, then the setWindowState call, then the break, on separate lines. I keep the default case last, as it is now. I don't rewrite the switch as a lookup table or add braces. That would go past what the formatter does and make the change harder to review. Nothing semantic moves: minimized is still checked before maximized, and unknown values still fall to Qt::WindowNoState. Existing placement tests should pass as they are. The real check is that running the formatter over the file afterwards leaves it unchanged.